The download benchmarks write their files straight into the shared temporary directory ($TMPDIR, or /tmp if it is unset). When two runs happen at once on a shared machine, they delete each other's files and break. Each run needs a private place for its files.

Right now benchFolder() returns TMPDIR, or "/tmp" when that variable is unset. Every benchmark run therefore writes its downloaded files into one shared directory. Two runs at the same time on one machine step on each other: one run removes files the other is still using. The fix is to give each process a folder of its own. The project's test support already has a TemporaryFolder helper, and I'll use it rather than invent a unique-name scheme based on the PID.

I'll hold the folder in a function-local static inside benchFolder(). It is created on the first call and kept for the life of the process, so every benchmark in the run shares the same path. It is probably removed when static destructors run at exit. The return type stays std::string, taken from folder.path(), so callers don't change. A short comment will explain why the folder is private to the run. As a check, two concurrent runs should finish without losing each other's files.